Every read of the app state document, including GET /api/state and the state that comes back after a settings, preset or state put, is built while holding the one API lock. When a write waits on the database, for example because another connection holds its write lock, every device trying to load the state stalls behind it. A write also waits behind any reader that is assembling a large document. Readers should be answered while a write is pending, with the data as it was before that write. The reply should show the write once it completes.

Right now HandlePodcastApi sends every podcast route but /api/state/changes through kPodcastRoutes and calls the handler inside apiLock_. That covers GET /api/state, which is served by GetState calling db.StateJson(). PutState, ReplySettings and the settings and preset handlers also add the state inside the lock, through WrappedState, which calls StateJson and wraps the result as {prefix document}. The state document is about 100 KB on every poll and can grow to megabytes. So a reader holds the lock for as long as assembly takes. Worse, a write blocked by SQLite's write lock (another connection in BEGIN IMMEDIATE) holds apiLock_ for the whole wait, and every GET /api/state queues behind it.

The fix follows from what the store can now do. It publishes the section texts of each committed write under its own snapshot lock, and PublishedStateJson assembles a document from those texts without touching the connection. I'm adding StateDocument. It first tries FollowOtherWritesIfFree, a try_to_lock on apiLock_ that, when the lock is free, lets the store notice a restore committed by another connection and then publishes the revision. It then asks for the published document. Only when the store cannot tell the document without reading the table does it fall back to StateJson under the lock and publish that revision. That happens at start and after a restore. I use try_to_lock rather than a blocking lock so the reader never waits on a pending write. The cost is that a reader arriving while a write holds the lock may miss a restore by another connection. It gets the data as it was before, and the write itself will notice the restore. That trade is acceptable.

For the routes that end with state, I don't want the document built inside the lock. Each PodcastRoute gets a withState flag, set on PutState, PostSettings and PostPreset. Those handlers write only the prefix, through a helper that leaves the reply open. After the lock is released and PublishRevision has run, a 200 reply has the document and a closing brace added to the end. Non-200 replies stay untouched, so error bodies remain complete JSON. GET /api/state leaves the table and is handled before the route loop, the same way /api/state/changes already is. It keeps noting large replies to idleMemory_. PutState and its normalised path move out to their own unit, and SendOwnedJson moves to a shared place, since it is still used by SearchCatalog and by the new path. ReplySettings must change to the prefix-only helper.

Ordering matters. The document is read after the write commits and after the lock is released, so the reply reflects at least that write. It may also include later writes by others, which is fine because it is a full document. The rev-based long poll is different. Its since=0 answer must hold exactly the revision it names. The state sync code handles that in PublishedChangesJson, and it relies on the store publishing texts and revision together.

Other places still need a look. The store has to keep its published snapshot in step with WriteSections, and with restores, which invalidate it until the next StateJson. Callers that relied on the render cache need checking too. The include of state_writes.h, plus cstdint and optional for the revision, has to be added.

Tests should pin down two things. First, a GET /api/state issued while a put is blocked by another connection's BEGIN IMMEDIATE returns 200 at once with the old queue, the put is still waiting at that point, and a later read shows the new value. Second, concurrent since=0 loads beside a stream of per-item changes each contain exactly the keys up to their named revision.